Expressions can refer to the temporary that holds the value of a parenthesised subexpression through a special name such as "@Temp", whose backing variable is named by the context's TempName. The test checking that kept parsers agree with freshly built ones after store changes does not cover this, so a kept parser could keep resolving a stale temporary name unnoticed. Extend it to cover this case.

The test KeptParsersAgreeWithNewOnesAcrossStoreChanges runs a list of expressions through kept parsers and through new ones. Between runs the store is changed through a callback that sets the target name, target, and element index. It then expects the same result strings from both. No expression in the list uses the "@Temp" reference. The context's TempName, which names the temporary, is probably resolved when a parser is built. If so, a kept parser can hold on to an old binding, and nothing in the test would catch it.

I add "(a + 1) + @Temp" to the expression list. In the same callback that changes the store, I also set c.TempName to "____1", so the temporary is renamed between runs. The expected result grows by "1:4". That means a + 1 doubled, with a apparently equal to 1 at that point. Kept and new parsers must produce this same value. If a kept parser fails to pick up the renamed temporary, the comparison should fail. The parser code itself may need a look to make the rebinding happen.